The campaign report, which covers many logs together, ranks strong signals its own way. It groups runs of neighbouring bins that reach the threshold into one "signal", so its table does not match what `vyrhost stats --top` gives for the same logs. The campaign map also has no frequency view. I want the strongest-signals table to list frequencies over all logs exactly as `stats --top` ranks them, including how many logs went above the threshold at each. I also want the map to show levels at one chosen frequency, or at the campaign's strongest by default, so that results agree across tools and the map shows where a signal was heard.

Today CCampaign::Finish builds CampaignData::signals on its own. For each band it walks the bins and finds the runs whose nLogsAbove is above zero. Neighbouring bins of a plan are merged into a run, while channels stay alone. Each run is recorded by its peak bin and width, the list is stable-sorted by MaxDbm, and it is cut at nMaxSignals. That is a second ranking rule, separate from the one behind `vyrhost stats --top`, so the two can disagree. The campaign also carries nothing that would let the map be drawn at a frequency.

I want to drop that rule and reuse the shared ranking instead. The plan is to put every bin into a RankedBin list, mark peaks per band with MarkPeaks (channels kept apart as before), and take StrongestFrequencies with the log threshold and a limit. Each result becomes a CampaignTopBin that holds the vyr::FrequencyRow itself, the first band holding that frequency, and nLogsAbove. I rename the limit from nMaxSignals to nMaxTopBins and keep it at 25. Writing the row as the stats tool does is what makes the two outputs agree. For the JSON, AppendTopBinJson can hand the row to AppendFrequencyRowJson instead of copying out fields one by one.

One edge case is a frequency that two plans both hold. nLogsAbove then has to add up the counts from both, so I sum them per hz. For the map, CampaignSettingsFor gets dMapFrequencyMHz, which defaults to NaN and means the strongest frequency. Each log keeps a ReducedHistory in CampaignLog until Finish picks the frequency, and then it is emptied. CampaignData gains a MapLayer. The history has to fit in memory, so nMaxHistoryCells, set to 16 million over all logs, is divided by nLogs and never drops below 1 per log. The default NaN means existing callers keep compiling.

Other code has to follow. MakeCampaignLog must copy report.history. The JSON writer and probably the HTML side must move from "signals" to the new top-bin rows. The per-log Signal struct in the panel header goes away as well. Tests should check that the campaign's top bins match `stats --top` on the same logs. They should also cover nLogsAbove being summed when plans overlap, the cut at nMaxTopBins, the per-log history cell budget, and choosing the map frequency both explicitly and through the NaN default.